When SEND fails after some bytes have already reached the tracker, neither the window nor `zelvar-cli send` says so. The user sees the port error and the port doctor's findings, but cannot tell whether the tracker was left untouched or holds only part of its new settings. The failure report should say plainly, when bytes went out, that the tracker got part of its settings. That note should sit below the main words and above the other findings, and the window and the command line should report it the same way.

Today `failureReport(reason, findings)` starts from the layer's reason. If one finding says the same thing more fully, such as a missing port that also lists which ports exist, or another program of ours sending when the layer only says "locking" or "busy", that finding's text replaces the reason and it leaves the list. The remaining findings are formatted into `report.findings`. Nothing about whether the write had started reaches this function, so neither caller can tell the user that the tracker may now hold a mix of old and new settings.

I'll give `failureReport` a `partlySent` flag rather than have each caller prepend its own note. Then the window and the CLI produce the same block, and the wording lives in one place: `kPartlySentMessage`, which comes from `transfer/transfer_plan.h`. The field becomes `below`, because it no longer holds only findings. The note goes first, with a blank line before any findings. If nothing else is found, the note stands alone with no trailing separator. The replacement of the main words does not change. Both callers need a look. The CLI now treats a stopped send like a failed one, and it must pass whether bytes went out. The send controller's new pacer has to supply the same fact.

The test needs four rows. The first has a missing-port finding replacing the reason while the group finding stays below. The second has a sending-now finding replacing a locking error and leaving nothing below. The third is a partly sent failure with no findings, where below is just the note. The fourth is a partly sent failure with a finding, where the note, a blank line, then the formatted finding with its fix line must come out in that order.